The search tests reach straight into the engine's shared application state. They read result codes, flags, the candidate grid and even the graph copy of the data off the global structure after each run. So any reshuffle of the engine's internals breaks tests that are really about what the search decides and writes. I want these tests to describe the search through what it hands back and the files it leaves behind. That means the refusal, the function type found, the breakpoint and its confidence bounds, the explanation rows, and the preference outcome. The same behaviour must still be checked, with types named instead of bare numbers.

Today every search test calls PartialRegression(s) on the fixture's AppState and then inspects s.R, s.Reg and s.DM. It checks refusal through s.R.DataUnfit and the type as a bare integer in s.R.ResultType (1, 3 or 4). The grid is checked through s.Reg.BPStep and s.Reg.BPCandidate[1] and [200], and the preference is set with a Prefer helper. This ties the tests to a shape of shared state that the engine is moving away from. Elsewhere, AnovaRun is being changed to take a var path, a VarianceModel and a Platform instead of the whole AppState. The output tests are also being rewritten to drive a full search and read the header from the file.

I therefore make the tests call a fixture-level Search() and read a result object. Refusal becomes result.refusal, and the types become FunctionType::Threshold, Plateau and StraightLine. The fields follow the same pattern: breakpoint, method, xMin, slopeAll, skipType4 and bothTypesFound, with the Type 3 breakpoint and its bounds under result.type3. Preference goes through options.preference, and the input file name through dm.FileName. The fixture in support/engine_fixture.h still needs a look to be sure it provides Search, result, options and dm in this form. Once that is settled, the engine/engine.h include can go.

The grid check is the one place where I can't just rename. The candidate array is no longer something the test can index, so the test checks what a user actually sees instead: the rows of result.explanation. Each row's breakpoint, minus the smallest X of 1.0 and divided by 39/200, must be within 1e-9 of an integer, which allows for floating-point drift in the grid arithmetic. The last row must lie below 1 + 198.5 steps. That pins that the scan stops before the last grid point without demanding an exact float equality. It is weaker than the old exact checks on candidates 1 and 200, but it asserts the same property through public output. In the million-scale test, the check that the first candidate equals the smallest X goes away, and only result.xMin remains.

Two old assertions have no counterpart in the result: that s.DM.FileName was rewritten to run.var, and that GraphXData equalled the sorted XData. They were probably side effects on shared state rather than part of the search's contract, so I drop them. The file-name effect is still covered by the listing check "run.out run.txt run.var ".

For the refusal cases I keep the sortedness check, but on result.data.x, so a refused result still has to carry its data sorted. That refused result also has to leave no files behind and show exactly one message. The Type 1 case still needs its breakpoint equal to xMin and both-types-found false. In the extreme-magnitude loop, a refusal still means skip. And an unreachable folder must still throw std::runtime_error with an empty listing.

The other assertions keep their meaning under the new names. The type is Threshold with method 2, and the breakpoint is near 20 and equal to the Type 3 breakpoint, which lies strictly inside its confidence bounds. The last '#' mark matches that Type 3 breakpoint formatted with F(…, 8, 2). In the preference case, PreferType4 on threshold data gives the kType4NotFound message, a Threshold result with skipType4 set, and the excluded and preferred header lines at 13 and 14. The negative plateau gives Plateau with a negative slopeAll.